Deciding whether a centre's twin hydrogen atoms settle its CIP ranking takes two separate ranker queries today, `TwinHydrogenLeaves` and `TwinHydrogenRanks`. Each prepares the ranker and searches the ligands for the same pair of twins, and `RankCentre` calls them one after the other. I want one query that reports which case applies: no twins, a tie that writes no rank, or ranks already settled and filled in. It should give the same results and error codes as today, with one search per centre and a single documented contract.

`TwinHydrogenLeaves` returns 1 when the centre's hydrogen count plus its ligand count is four and two ligands are twin hydrogen leaves. Two ligands count as twins when `HydrogenLeafOf` holds for each and `TwinLeaves` holds for the pair. `TwinHydrogenRanks` needs exactly three ligands, no hydrogen of the centre's own, and a non-null `ranks`. It finds the same pair with the same loop and rejects a third ligand that is out of range or has z ≤ 1. Otherwise it writes 1 for the third ligand and 2 for the twins. Both functions call `Prepare` and share the pair loop, and `RankCentre` calls both under `!trace`.

The two preconditions exclude each other. The "four" case with three ligands needs one hydrogen on the centre, while the bare case needs none. So one function can test both up front, search once, and return as soon as it finds twins: a tie for the four case, or ranks for the bare case. I use named constants for the three outcomes rather than raw 1 and 2 so the caller reads clearly, and negative table codes still pass through from `Prepare`. Keeping two functions with a shared helper would still mean two calls and two `Prepare`s per centre.

Some edge cases must behave as before. A null `ranks` simply disables the bare case. When the answer is no twins, `ranks` stays untouched. A hydrogen or out-of-range third ligand gives no twins at once, without trying other pairs. `RankCentre` needs rewriting around one call, and its comment should merge the two cases. Tests should cover each outcome, untouched ranks on failure, propagation of negative codes, and the traced path still running the full ranking.